The level set's title is converted to the code page through its own special path, unlike every other attribute, and that leaves a one-value conversion in the shared header. The title should be read like the rest, and a nameless code-page file should keep its title.

Today `LevelSet::ReadRoot` decides UTF-8 up front and builds a `CodePage` unconditionally. It then fetches the `name` attribute by hand, converting it with the single-string `ToCodePage` only for UTF-8 documents. In a UTF-8 document, every other text field goes through the element-wide `ToCodePage` on a copied element and is then read with `ReadText`. Because of that one caller, the string overload is exported in the header, which invites piecemeal conversion. I'd rather read `name` from the untouched root, since the score table depends on its raw bytes. In the code-page branch, `m_title` would come from the root too. In the UTF-8 branch it would come from the converted copy. The string overload then becomes a private helper in the source file, and the header comment moves onto the element overload.

The edge case is a missing `name`. Before, both fields simply stayed as they were. `ReadText` probably leaves the field untouched when the attribute is absent, but I should check. A test should pin that a nameless file declared windows-1252 still yields the carried-over title "Classic", alongside the existing UTF-8 nameless case.